Plain message boxes raised through the message handler appear off-centre on screen, sometimes noticeably. They should appear centred on the primary screen's usable area, like a normal dialog. This matters most because these boxes have no parent window to anchor them.

In installQtDialogs, the message handler builds a parentless QMessageBox with no icon, the application display name as title and the text, then calls exec() directly. Without a parent, Qt picks the position before the box has laid out its text. So the placement comes from an estimated size, and longer messages end up visibly off-centre. The fix is to call adjustSize() so the box has its real size. Then I move it so its rect centre sits on the centre of the primary screen's availableGeometry, which excludes taskbars and docks.

Giving the box a parent isn't an option, because the handler has no window to hand. I guard the case where QGuiApplication::primaryScreen() returns null (headless or no screens) and just fall back to Qt's own placement. It needs the QScreen include. The confirm handler probably has the same problem and should get a look. A test should check that the box's centre matches the available-geometry centre for both short and long text.